When the program writes a volume, mute state or default device that the endpoint already has, it still starts waiting for a change notification. Windows sends no notification for a write that changes nothing, so the program stays in its "changing" state. It can then hang or stall where it waits for that notice, at close for example. A write that leaves the endpoint as it was should count as done at once and leave nothing pending. A real change should still wait for its notification as it does today.

Right now TCustomMasterVolumeVista::SetVolume and SetMute set changingVolume whenever the endpoint accepts the write, and SetDeviceById sets changingDevice whenever SetDefaultEndpoint succeeds. The flag only clears when a notification arrives. The endpoint sends no notification when the value written equals the one it already holds. So re-writing 100 % at 100 %, unmuting an unmuted endpoint, or choosing the current default device leaves Changing() true with nothing to end it. Anything that waits on that flag, such as the close path, then waits for an event that never comes.

The fix is to ask the endpoint for its current state just before each write and set the flag only when the value really moves. For volume I read GetMasterVolumeLevelScalar and compare it to the new scalar. For mute I read GetMute and compare it as a boolean, since a BOOL may be any non-zero value. For the device I ask the enumerator for the current eRender/eConsole default and compare its id to the requested one without regard to case, using _wcsicmp. I could have trusted the wrapper's cached values instead, but those keep the old value until a notification arrives, so they can be stale. Asking the endpoint afresh avoids that. If the read fails, or the enumerator is missing or gives no id, I keep today's behaviour and set the flag. Waiting for nothing is better than missing a real change. The read happens before the write, and the write still decides success, so return values stay the same.

Tests should check that writing the values already held returns true with Changing() false, including a call to SetVolumeMuteDevice with the same values. They should also check that a real mute change or device switch still reports Changing() until its notification is pumped. The mixer backend probably needs the same treatment, and that needs a look.